Every data-driven test in the slip test suites builds its rows the same way: loop over the supported database engines, prefix each row name with the engine and a colon, and put the engine first in every row. This boilerplate repeats dozens of times, so it is noisy, easy to get subtly wrong, and buries the actual test cases. I want one shared way to spread a set of named cases across all engines. The row names, column values and order must not change, so existing data tags and test selection keep working.

Each `_data` function does the same thing today. It adds an "engine" column, then runs `for (const QString &e : TestDatabase::engines())`. Inside the loop it either calls `QTest::newRow(qPrintable(e + ':' + name)) << e << ...` directly, or defines a local `row` lambda that returns a pointer to the new row with the engine already streamed in. Callers then write `*row("x") << ...`. The pointer and dereference exist only because a lambda returning the row object by reference needed an awkward declaration. The cases that actually differ between tests are a few lines inside this scaffolding, and the scaffolding is copied into every test file.

I want a helper on `TestDatabase`, `addEngineRows`, with two forms. The first takes a callable and calls it once per engine. It passes an `EngineRow`: something that, given a row name, creates the row named engine, colon, name, streams in the engine, and returns the row by reference so the caller can keep chaining with `<<`. This drops the `*` and hides the engine loop. The second form covers the common case where the only extra column is a string picked from a fixed list, as in the stale-slip scenarios, the kind rows, and the head-scroll test. It takes a column name and a list, adds both the "engine" column and that column itself, and creates one row per engine per value. The callable form leaves column declarations to the caller, because those tests have several typed columns. So those tests keep `QTest::addColumn<QString>("engine")` and their other columns exactly as they are.

I considered keeping the per-file `row` lambdas and only making them return a reference. That would still leave the engine loop duplicated everywhere. A helper that only returns the engine list would not remove the naming convention either. Centralising both the loop and the name format means the `e + ':' + name` convention lives in one place.

There are some edge cases. The name parameter must accept both `const char *` literals and `QString`, since the opening-dialog test builds names like `name + ":yes"` from a `QString`. Some tests nest their own helpers inside the callback: the head-keys test wraps the engine row in its own four-argument `row`, and the width test loops over widths. Those still work, because `EngineRow` is just a callable that can be captured. Captures matter too. Rows that use locals like `k`, `inf`, `nan`, `line1` and `line2` need `[&]`, and the rest can use `[]`. The list form must take a `QStringList` so that `slipKinds().keys()` fits, and it must also accept brace lists of literals. Row order has to stay engine-major, meaning all cases for one engine before the next, to match the old nested loops.

Every test file with this pattern changes together: the numbering, refusal, amount, approve/withdraw, rollback, stale-slip and concurrency data here, plus the pair-save, opening, return-slip and layout tests elsewhere. `addKindRows` reduces to a single call. `QUENDAL_ENGINE` and the test bodies that fetch the "engine" column should need no change, though I should check that macro still reads the same column name.

To verify, I want the data tags and values to stay the same as before. Listing the data tags of each converted test should give identical names in identical order. The engine column should still hold the engine string, and every existing test should pass unchanged on every engine. Running a single tag like engine:first should still select exactly one row.